The trays' strip opens beside the table in every game, even in the classic small cuts, where it takes space the table needs. Only a big cut's game should start with the strip open; the classic cuts should keep the whole window until the player asks for the trays. The player also needs a toolbar switch, beside the other play switches, to open or close the strip at any time.

Today Board::TraysShown defaults to true, and the saved-game reader falls back to true when "shown" is missing. So every cut starts with the strip open, and the only way to close it is the strip's own toggle, which emits OpenToggled. I want the default to follow the cut. I'll add a small predicate next to IsBigCut and use it in three places: ResetSorting, ReadTrays's fallback, and WriteTrays's skip test. If WriteTrays kept testing `TraysShown && default trays`, a classic-cut game with the strip closed would start writing a [Trays] section it never needed. Comparing against the per-cut default keeps untouched files exactly as older readers expect. The save test should then expect no section when TraysShown equals that default.

For the switch, I'll add a fifth entry to PlayButtons, which raises PlayButtonCount to 5. It gets a glyph registered under the same name, and a TraysBtn member wired to Game->SetTraysShown. That is the same call the strip's toggle makes, so the two controls cannot disagree. ShowButtons must also mirror Game->TraysShown() onto the button so it tracks changes made from the strip. The clock's position moves with ToolbarButtonsEnd, so nothing else needs adjusting there.